Preference values such as the restore receive buffer size are read ad hoc all over the code. Each caller points the shared settings store at the base key, names the section and value, and carries its own default. This file keeps a private fallback of 512 for the receive buffer. The options dialog, backup, restore and logging can disagree on defaults or limits. We want one consistent way of reading each preference.

Today TRestoreThread::ReceiveBufferSize takes the shared TIniRegistryEditor from Settings(), calls SetFilename(keys::kBaseKey) on it, and reads keys::preferences::kTrxInBufferSize from keys::kPreferences with a file-local kDefaultReceiveBuffer of 512. The backup thread does the same for the transmit buffer with its own default. The options dialog uses different helpers that clamp values to a range. Nothing ties these together, so one preference can have different defaults in different places. Each caller also moves the shared store to another key as a side effect.

I'll drop the local constant and the manual store setup. The method becomes a single ReadSetting(Settings(), keys::setting::TrxInBufferSize) from the new preferences header, which holds the key, section and default for each setting. The backup thread and the dialog will use the same descriptors. Catalogue now lives under catalogue/ rather than backupset/, so this file's include changes with it. I still need to check that the central default matches the old 512. A test should check the value returned when the preference is missing and when it is stored.